Reading the settings file into the main window behaves differently depending on where it happens. The settings-dialog path first rewrites a missing file from the settings in memory. The main form's path does not. Both should restore a deleted file the same way and grey the cover button.

This file carries its own readSettingsIntoWindow. When settingsFileExists() is false, it copies the window height and width into GlobalState as twips and calls writeAllSettings. Then it reads the file and calls switchButtonOff for Cmd::Cover if coverSwitchedOff comes back. The main form source has a same-named helper in an anonymous namespace that only reads and greys the button. When the file is removed mid-run, the two paths probably disagree about what ends up in memory. The cause is plain duplication.

I am not patching the form's copy to match and keeping both. Instead I am folding the rewrite-if-missing step into the form's helper, taking it out of the anonymous namespace, and declaring it in the form's header next to applyStoredWindowSize. The local copy here then goes. This file still needs a look to confirm it includes that header, so its callers resolve to the shared function. A test should delete the settings file and drive both paths. Each should recreate the file with the current window size in twips. A file holding an "optCover=False" line should still grey the cover button and its menu item.